When the running instance runs out of file descriptors, a failed accept makes it stop listening for good. Later launches can no longer hand their links over, and the single-instance handoff stays broken until the app restarts. A running instance should ride out descriptor exhaustion and start taking handoffs again once descriptors are free. Separately, request handling should cap memory more tightly: one request should not be allowed to grow to 16 MiB, and many slow requests together should not be able to pile up memory either.

Today Server wraps a QLocalServer and hooks accept() to its new-connection signal. When an accept fails because the process has no descriptors left, QLocalServer closes and deletes its listening socket permanently. Nothing brings it back, so the instance stays up but deaf. I can't fix that from outside, because the socket is gone by the time I learn of the error. So I will own the listening descriptor myself in m_fd and keep m_path so it can be unlinked. A QSocketNotifier will drive acceptPending, and serve(fd) will handle each accepted connection.

On EMFILE or ENFILE, pauseAccepting disables the notifier and starts m_retry, a QTimer set to exhaustedRetryMs. Waiting clients stay in the kernel backlog instead of being refused, and accepting resumes when the timer fires. m_exhaustionSaid makes sure the condition is logged once, not every 250 ms. closeListener and a new destructor close the descriptor, remove the socket file, and drop the notifier. The stale-socket detection in listen() probably needs rewriting against raw sockets, and the user-only permissions must be applied by me now.

For memory, maxRequestBytes drops to 1 MiB. I add maxPendingBytes, four requests' worth, tracked in m_pendingBytes across every unfinished request. A request that would push the total past the limit is dropped. The counter must be decremented on every path: completion, timeout, oversize, and disconnect. Tests should cover resuming after descriptors are freed, and dropping a growing request once the shared cap is reached.